A desktop recording has no upper length and keeps growing until the user stops it. It should end by itself once it holds a bit over 5,000,000 samples (about 227 s), keep what it has, and leave the window's controls as after a normal stop.

The window test already covers starting and stopping a recording, the sample block limit, and replaying what was kept. After a stop the control state reads "EE". What is missing is an automatic end. The recorder should check the kept total each time a buffer comes back, and stop once that total passes 5,000,000 samples. The stop should go through the same path as a user stop, so the window's controls and the replay behave the same way.

Checking at each returned buffer means whole buffers are kept. I prefer that to trimming the last buffer to the exact limit, because it keeps the count a whole number of blocks. A test should pin this down. It starts a recording and advances until the recorder stops, with a bound of 6000 steps so a missing stop cannot hang the test. It then expects "EE" and a count of exactly 2501 blocks, which is probably the first block past the limit. The 227 s wording in the test depends on the record rate, which still needs a check.